In the cash-in game, LegalMoves puts the cash-in moves at the end of the list, after the ordinary card moves. They should come first, still in line order with rows before columns, because they are the moves that take the hand on. The header comment and the test that checks the ordering must say the same thing.

Right now TCashInGame::LegalMoves returns nothing once the sheet is full or no line is left to cash. Otherwise it calls AddCardMoves first and then appends CashIn(line) for each line where CanCashIn holds, counting up from line 0. So cash-ins close the list. I want them to open it, which means moving the AddCardMoves call to after the cash-in loop. The loop already yields line order, rows before columns, so nothing else there changes. The header comment on LegalMoves has to be rewritten to match.

The test in CashInMoves asserts the old layout. It looks for the first CashIn, checks that everything from there to the end is a cash-in, and checks that this tail is sorted by From. I'll turn that around. It should find the first move that is not a CashIn, check that the prefix before it is sorted by From, and check that no CashIn comes after it. This needs to hold for positions with no cash-ins and for positions that are over with an empty list. The rest of the test, which makes and undoes every listed move and checks that no other move is taken, stays as it is.